The tray menu can turn the keyboard lights off when the screen locks or before suspend, but not when the user has simply walked away. It should offer turning the lights off after a chosen idle time, with the choice remembered, in both English and German. Some desktops do not report idle time. There the menu should say so plainly rather than offer choices that would do nothing. The tray test should cover this so the wording in both languages and the no-idle-source case stay right.

Today the tray test walks each language's row and checks the "Profiles" submenu, the "No profiles" entry, and three checkable items: lights off on lock, lights off before suspend, and notifications. The menu is gaining a "Lights off when idle" submenu. It holds a choice of never or a number of minutes. It also holds one disabled line saying the desktop does not report idle time, shown only where there is no idle source. The services code hides whichever set does not apply and switches them when the idle source appears or goes. The test builds its window without watching any desktop, so it should land in the no-source state.

For each language row I add the submenu's title and the "not reported" text, using the same German strings with the umlaut escaped as the text table uses. The test finds the submenu through the existing Profiles helper. I do not try to count menu entries, because every choice stays in the menu and is only hidden. Instead I count the visible actions with std::ranges::count_if on QAction::isVisible and require exactly one. I then find that one action and compare its text to the "not reported" line. That means adding the algorithm header.

This pins down two things. The minute choices stay hidden without a source. The explaining line is the one item shown, with the right wording in each language. The visible branch, where a reported source reveals the choices and the saved minutes stay checked, needs a fake idle source on the bus. That fits better in a test that watches a desktop, so I leave it out here.